A search that runs for a long time now keeps the window responsive, and while it does the archive is off limits. A Flickr answer, success or failure, that comes back during that time is handled at once and touches the archive. A new Flickr call can also start. Answers that come in during a search should wait until the search ends and then be handled normally, and no new call should begin before that.

Right now the two request callbacks, flickrAPIRequestDidCompleteWithResponse and flickrAPIRequestDidFailWithError, go straight to takeTicket and then on to their stage handling. That handling probably writes to the archive. Since a long statement now pumps the event loop, either callback can run inside the search. The database would then refuse with SQLITE_BUSY, or the work would slip in between the search's own steps. The database now has isBusy() and whenFree(context, call), which runs the call in order once the statement ends, and only while the context still exists.

I'll put a small helper in front of both callbacks. If the database is free, the helper returns false and the callback carries on as before. If it is busy, the helper sets a flag, queues a re-entry of the same callback with its original arguments, and returns true. The flag is cleared just before the deferred handler runs. I'm deferring the whole callback, not only the archive writes, because takeTicket and the account-generation check should run at handling time, when the current account is known. beginCall has to refuse while the flag is set: the request object is no longer running, but the waiting answer still needs its stage tag, and a new setSessionInfo would overwrite it. A test should answer during an endless search and confirm that nothing is handled and no call begins until the search stops. After that, the answer should be processed exactly once, and a call made then should go ahead.